In the label print dialog, the "Report Designer" checkbox caption is cut off in at least one of the fonts the program ships with. Every caption in every window should show in full in each shipped font, so users can read what each control does.

Today cbDesign in TdlgReport::createControls is placed at (8, 88) and is 97 wide and 17 tall. In one of the shipped window fonts, Liberation Sans or DejaVu Sans, that width is probably too small for "Report Designer" plus the check indicator, so the text gets clipped. I plan to widen the box to 121 and keep its position and height. That is the smallest change. A layout or size hint would refit the whole fixed-coordinate dialog, and this dialog is built from explicit geometry everywhere. I still need to check that the wider box does not overlap BitBtn2 at x=336. From 8, a width of 121 ends well before that.

The layout fixture in this file pins each control's rectangle, so the cbDesign entry has to change to 121 as well. A separate test walks the splash screen, the main menu, the label dialog and each window it opens, in both fonts, and should report no clipped captions.